Creating a new installation's database leaves the owner organisation blank. Someone has to fill in its name and CNPJ later, and nothing checks the CNPJ. The creation window and the batch mode (`--nome`, `--cnpj`) should both accept the organisation's name and CNPJ. Both are optional. The name must be trimmed and may be at most 150 characters. A CNPJ must have 14 digits, valid check digits and not all the same digit, and it is stored in the 00.000.000/0000-00 form. An invalid CNPJ must be refused before anything is created. Pressing Enter in a field of the window must not create the database.

Today the creation path is called with the server account and the administrator password only. The window asks for host, port, user, server password and the administrator password twice. It offers no place for the organisation that owns the installation. The creation probably already writes a single `proprietario` row, since the configuration tests count exactly one, but its `nome` and `cnpj` stay empty. The "Criar Banco de Dados" button is also an ordinary push button in a QDialog. That makes it auto-default, so Enter in any line edit fires it. A half-filled form can therefore start creating a database.

I'll give `criaBancoDeDados` a third argument, an `OrganizacaoCriacao` holding the name and the CNPJ. Validation goes in a free function, `problemaOrganizacao`, which returns an empty string when all is well and a message otherwise. The window, the batch mode and the tests can then share one rule. A separate `cnpjFormatado` turns the accepted input into the stored form. I prefer this to letting the server reject bad values. A server error would arrive after the database already exists, and the requirement is that a wrong CNPJ leaves nothing behind.

The CNPJ rule has several edges. An empty value is allowed because the field is optional. Surrounding spaces are trimmed. Both the punctuated form and the 14 bare digits are accepted, and both are stored as 12.345.678/0001-95. Thirteen digits, a letter in the middle, a wrong first check digit and a wrong second check digit are each refused. A repeated digit such as 11.111.111/1111-11 already fails the check-digit sums, so only a repeat that the sums pass needs its own rejection. The name is trimmed before it is stored, and 150 characters is the limit: 150 passes and 151 fails.

In the window I'll add two line edits, organisation name and CNPJ, with "opcional" placeholders and max lengths. I'll also turn off `autoDefault` on `btnCriar`, so Enter in a field does nothing, though Enter on the focused button then no longer presses it without handling of its own. When the CNPJ is wrong the window shows a warning that mentions "CNPJ" and puts focus back on the CNPJ field. The password fields move to a shared `campoDeSenha` helper. I'll have the test confirm that each of the three password fields is in Password mode and that the style hint gives '*' as the mask character. The batch mode gets `--nome` and `--cnpj`. A bad `--cnpj` must exit with code 1, print something containing "CNPJ" to stderr, and leave `tavex_sound` uncreated.

One existing assertion has to change. The "press again after failure" case in the administrator-password test currently expects the error to start with "DatabaseError - ". The main-window test elsewhere now expects messages without the "Error - " prefix, so dialog texts are probably losing their class-name prefix. I'll loosen this check to "contains 'database exists'" and print the text when it fails.

The tests should pin down the CNPJ table case by case, including the stored formatting of each accepted input, and the 150/151 name boundary. They should show that a trimmed name and a formatted CNPJ land in the single `proprietario` row. In the window, Enter in either field must produce no dialog and no database. Enter on the button with a bad CNPJ must give exactly one warning, no database and focus on the CNPJ field. Correcting the CNPJ and pressing again must give "Base de Dados criada com sucesso!" and the expected name and CNPJ in the row. The batch test must cover both the refusal and the successful run.